The path-statistics tests define their own progress-recording receiver inline, in an anonymous namespace. Other tests that need to check what progress ends and positions were reported cannot reuse it and would have to copy it. It should be shareable across tests.

Right now this test file declares CProgressLog inside its anonymous namespace. It is a small IProgressReceiver that pushes every SetProgressEnd value into m_Ends and every SetProgressPos value into m_Positions, so a test can assert on the exact sequence. Because it lives in an anonymous namespace in one translation unit, any other test that wants the same recording has to duplicate it. I am already pulling dialog-driving helpers such as TypeInto and ClickDialogButton into shared test headers, so this belongs with them.

I will move the class unchanged into a shared test header, ProgressLog.h, and include it here. The class name and the member names m_Ends and m_Positions stay the same, so the existing tests here compile without edits. The header needs its own include guard or pragma once, plus includes for the IProgressReceiver declaration and vector. It must not sit in an anonymous namespace, or each including test would get its own copy. No new test is needed, since the current assertions already exercise the recorder.